When an archive's extraction command exits before reading all of a payload that is larger than the pipe, the extractor reports only "Broken pipe" for the member. The command's own exit status or killing signal is hidden. For a command that cannot create its output file, the message depends on timing: sometimes it is the status, sometimes the broken pipe. The real cause should always be reported: the command's failure status or signal, or, if it exited successfully, that it stopped before reading all of its input. The extraction should still fail with status 1 and skip the post-extraction command.

Today `on_sigpipe` is an empty handler. A write into the extraction command's pipe after the command has gone therefore fails with EPIPE, and `unzip` or `copy_raw_payload` reports it as "name: Broken pipe". The tests pin exactly that for the early-exit cases, with the banner followed by a newline. After the copy, the code always sleeps `PIPE_CLOSE_PAUSE` and then calls `pclose` and `command_failed`. So a command that exits with status 3 after reading nothing shows up as a broken pipe, and the status that explains it is probably never seen. The `bad_output` test even has to accept either message, because it depends on whether the data fitted into the pipe.

The cause is that the copy loop treats the lost reader as its own I/O error. I want the handler to recognise that the broken pipe is the command's and abandon the copy before anything is printed. Checking errno after `unzip` returns would be too late, because the broken-pipe message has already been written by then. Switching to SIG_IGN is not an option either, because exec would pass the ignore on to the commands, and the existing comment says they must keep the default behaviour. So I record the command's descriptor in a `volatile sig_atomic_t command_fd` while the payload moves. In the handler I poll it with a zero timeout, and if it reports POLLERR (reader closed) I `siglongjmp` back to a `sigsetjmp` point taken with the mask saved, so SIGPIPE is unblocked again. A broken pipe on any other descriptor still returns and fails with EPIPE as before. A small wrapper, `move_payload`, sets and clears `command_fd` around the `unzip`/`copy_raw_payload` call. It returns a distinct `COMMAND_GONE` value when the jump is taken, and `into_command` is set only when there is a pipe `p`.

When the command is gone, waiting out the close pause is pointless, so the sleep is skipped. In the non-extract-only path, `pclose` then supplies the status. If `command_failed` reports a status or signal, that message stands on its own. If the command exited 0, a new message, "extraction command ended before reading all of its input", is printed with the command text. Either way the return code becomes 1.

Edge cases to keep in mind: jumping out of `unzip` mid-decode abandons whatever state it holds. That probably doesn't matter since the member's extraction ends here, but it still needs a look. `command_fd` must be reset on both paths so that a later SIGPIPE on another descriptor is not mistaken for the command's.

The tests should cover a gzip member whose command exits with status 3, giving the status message. They should cover a raw payload whose command exits 0, giving the "ended before reading" message. A new case should have the command read ten bytes and then kill itself, which must report signal 9. The `bad_output` check can become an exact message with status 2 now that timing no longer matters. For all four, the extraction status must be 1 and the post-extraction command must not have run.